The teaching page can now draw the twins' trip in time on demonstration 3. It shows the traveller's event, the line of simultaneity, the light arriving from home and the light pulses exchanged. The page still cannot read any of the numbers behind that picture through the readout array. It needs the traveller's proper time, the total trip time, the home time simultaneous with the traveller and the home time the traveller sees, the Doppler factors on each leg, and the pulse counts sent and received by each twin at reunion. While riding, it also needs the leg's velocity. Without these the page cannot label or explain what is drawn.

The web readouts work like this: the enum Quantity indexes a flat double array, quantityNames gives each slot a name, and a static_assert checks that the two stay the same length. webReadouts fills the slots from state, for example the velocity parts, and further down fills the pair relation through chosenPair. The twins' trip now has its own state in the teaching module, namely tripShown, tripTau and signalInterval. Its drawing uses functions such as homeTimeSimultaneous, homeTimeSeen and the pulse counters. None of this reaches the page as numbers yet.

I'll add twelve quantities, each with a matching name so the static_assert still holds. I won't call the relativity functions one by one from this file. Instead I'll take a single snapshot from a web-side helper, currentTrip, in a new trip header, which fills a TripReadouts and returns whether a playable trip exists. That keeps the twin-trip arithmetic in one place, mirroring chosenPair.

Some values depend only on the trip's shape: the total proper time, the two Doppler factors and the four reunion counts. I write those whenever a trip exists. The values at tau are the traveller's time, the simultaneous and seen home times, and the pulses received so far. Those only mean something once the page has set tau, so I write them only when trip.shown is set. Otherwise they keep whatever webReadouts defaulted them to, which I should still check is NaN, as with the others. rideVelocity is explicitly NaN unless the view is riding with the traveller. That way the page can tell "not riding" from a real zero velocity.

Tests should pin several things. The names and enum must line up. An unplayable trip leaves every trip slot at the default. A trip that is not shown still reports the total and the reunion counts. rideVelocity must be NaN when not riding and the leg's signed velocity when riding. For a symmetric trip, the two Doppler factors should be reciprocal.